The whole-image check is being moved onto faster CRC passes, but the image buffer is still a plain unzeroed byte array from new[]. The buffer the file is read into should come from the engine's own image-memory allocation so those passes work on suitable memory, without zeroing it first or changing what the check reports.

Today ImageBuffer holds Size_ and a std::unique_ptr<std::uint8_t[]> made with new[] and no initialiser, so the read alone fills it. Data() hands out a span over exactly FileSize bytes. CheckWholeImage is switching from Crc16 to Crc16Segmented, a region pass that steps 64 bytes at a time. I want the buffer to come from the engine's image-memory allocator, probably because that memory suits such wide passes better (for example its alignment), though I still need to check exactly what it guarantees. Keeping the allocation in one place is better than tuning new[] here. The old comment about libc++ lacking make_unique_for_overwrite goes, but the note that the buffer is not zeroed stays.

Size_ must still be declared before Bytes_, because the initialiser of Bytes_ reads Size_. Data() keeps calling Bytes_.get(), so the new memory type must provide get(). Tests should check that the buffer is exactly FileSize bytes and matches the file, and they should run under the sanitizers so any read past the end shows up.